The UDP socket code does not build on systems that lack the SO_TIMESTAMPNS socket option, because it assumes kernel receive timestamps are always there. It should compile and work on those systems too. When no receive stamp is available, a datagram's arrival time should simply be the moment it is read.

Right now UdpSocket::Bind always calls setsockopt with SO_TIMESTAMPNS, and ArrivalTime walks the control messages looking for a SOL_SOCKET cmsg of type SO_TIMESTAMPNS. It converts the stamp into a Clock::time_point that is never later than now. On a platform that does not define SO_TIMESTAMPNS, both references fail to compile. The stamp is only a refinement, though. ArrivalTime already falls back to returning now when no matching cmsg turns up, and the setsockopt result is already ignored.

So I'll guard both uses with #ifdef SO_TIMESTAMPNS rather than adding a build-time detection step or a separate code path. In the #else branch, ArrivalTime returns now and marks message as used so the unused parameter doesn't raise a warning. The receive path presumably still passes a control buffer into the msghdr. That buffer just goes unused there, and I should check that it compiles cleanly. A test should pin down that ArrivalTime never returns a time later than now. Where stamps exist, a datagram left unread for a while should get an arrival time earlier than the time it is read.